When the disk refuses the file of kept chip reads (a full disk, say), the program keeps the reads only in memory and says nothing. Meanwhile the day log has already said each read is kept. If the program is closed, those reads are lost and no one was warned. The operator and the day log should hear once that the file could not be written, with its name and the error. The file should be tried again while reading goes on. Once the disk takes it, the reads should be in the file and the log should say so.

Today TKeptReads::Save is const and does not report failure. When the list is empty it removes the file without checking the result. Otherwise it writes through QSaveFile and drops whatever open, write and commit return. The comment says a later change will try again, but nothing records that the file is behind, so no one is told. The only retries come from later Add or Remove calls, and while no new read arrives the reads stay in memory only. In the meantime the day log claims they are kept.

I plan to make Save non-const and have it collect an error string from both the remove path and the write path. It will keep an FUnsaved flag. The first failure calls an OnSaveFailed callback with the file and the error. Later failures stay quiet while the flag is set, so the operator sees one box and not one every few seconds. The first success after a failure calls OnSavedAgain and clears the flag. SaveAgain saves only while the flag is set. TakeKeptRead is asked every few seconds while reading, so it is a natural place to call SaveAgain, and no timer is needed. I keep the callbacks as std::function members so the container stays free of UI. TDataModule1 wires them up in WatchKeptReadsFile before SetFile in Connect. The failure goes to do_message as MSG_ERROR and the recovery as MSG_INFORMATION. The MessageBox is queued on the application instance, because the save may happen inside other work, maybe even the closing of the program. Two new texts, ChipReadsNotWritten with the file and the error, and ChipReadsWrittenAgain, carry the messages.

Edge cases: if the file is already absent when the list empties, that must not count as a failure, so I check exists() before remove(). The error text from QSaveFile varies by platform, so the test should match only the part of the message before %2.

The test forces the failure by making a folder at the file's path, which the disk refuses much as a full disk would. It places one card and waits for the read to be kept and for the box to appear. It then checks that the log has the message exactly once, and that the box count stays at one after pumping past several retry cycles. Next it removes the folder and waits for the file to appear. It checks the file holds exactly the one line "100\tMAALI\t" followed by the read, and that the written-again message appears once in the log.